Two places reduce greys to the same sixteen evenly spaced levels, each with its own copy of the rounding. The sheet's pass also re-greys the board's place, which the board will cover anyway. The levels should be defined once so both places agree, and that needless work should stop.

In this file, ToSixteenGreys builds a 256-entry table with the inline expression (v + 8) / 17 * 17. The sheet composer's own ToSixteenGreys has an identical copy. If either copy is ever changed alone, the book diagram and the sheet will quantise differently. I am moving the rounding into a shared NearestOfSixteenGreys in a new diagram/SixteenGreys.h and having both tables call it. Building the table still happens once per call, so per-pixel cost stays a lookup. The values have to be identical to the old expression, so the header needs care over int to uint8_t. A small test should check that every input 0..255 maps to a multiple of 17 no more than 8 away, with 0 and 255 mapping to themselves.

In the sheet code, I am adding a board rectangle parameter and skipping pixels inside it for rows that fall between top() and bottom(). Bounds are inclusive via right() + 1, and bring clamps to the image width so a board at the edge is fine. The one caller passes QRect(layout.board, board.size()).